The Common Setup page lays out its four sections in a two-by-two grid. Starting TX Mode holds a wide list of power settings, so it stretches the first column and leaves Scanning Function and the right-hand sections badly placed and spread out. I want Starting TX Mode on a row of its own across the top. Scanning Function, NMEA Data Input and Weather CH Function should sit in two columns below it. Each section's controls should stay packed at its top when the section is taller than its contents, so the page reads compactly.

Right now the Sections table places each group box with only a row and a column. Starting TX Mode sits at (0,0) above Scanning Function, and NMEA and Weather form the second column. Because the grid sizes the first column to the widest cell, the TX power list sets the width for everything under it, and the spare space ends up in awkward places. A stretch on row 2 and on column 2 takes up what is left over.

I could rebuild the page from nested box layouts, the way the DSC tabs are being regrouped. But the table-driven grid already suits this page. Adding a row span and a column span to each SectionFrame entry and passing them to addWidget keeps the layout declared in one place. TX Mode becomes row 0 spanning two columns. Scan goes to row 1, column 0, spanning two rows, with NMEA at (1,1) and Weather at (2,1) beside it. The trailing row stretch then has to move from row 2 to row 3. Column stretch 2 stays.

The edge case is height. Scan now matches the combined height of NMEA and Weather, and either side can end up taller than its contents. Without a stretch, a section's inner grid would spread its rows out. So after binding I set a stretch on each section's row at used[s]. That should be the first unused row, but I still need to confirm that used holds exactly that count. I should also check that the connector line hanging from SCAN still draws correctly. A test should pin down the geometry: TX Mode spans the width of both columns, Scan's top lines up with NMEA's, Weather sits below NMEA, and each section's first control stays near its section's top.